Transfer problems currently reach observers as a bare integer step. Its meaning depends on the transfer direction, and the same value can name different steps depending on which way the data flows. Every observer, the command-line reporter included, has to look up the direction's step table just to say what failed, and the row copier has to be handed that table. I want each report to carry a named step that means the same thing in both directions. The reference numbers the tests check today must still come out, but as a separate lookup by direction.

Today `StepsOf(direction)` returns a `TransferSteps` of eight integers: one set for MySQL to DB2 (116, 124, 144, 148, 210, 218, 252, 254) and another for DB2 to MySQL (118, 126, 144, 148, 218, 226, 264, 266). `TransferObserver::report` takes an `int`. `openConnection` takes an `int` step. `CopyRows` takes a `const TransferSteps&` only so it can pass `steps.read` or `steps.insert` along when a read or insert fails. On the reporting side, `stepName` compares the integer against each field of the direction's table in turn and falls back to "step N". The value 218 is the count step one way and the create step the other, so a number means nothing without its direction. Every consumer therefore has to carry the direction and do the lookup.

My plan is a `TransferStep` enum that names what happened rather than where: ConnectSource, ConnectTarget, ReplaceTable, OpenSource, CreateTable, CountRows, Insert and ReadRows. The two connection steps become source and target instead of DB2 and MySQL, because "which database" already follows from the direction. The reporter's wording can then be derived, in the renamed `stepWords`, with `SideName` on the side that the direction puts in that role. `report` and `openConnection` take the enum, and `CopyRows` loses its steps parameter entirely, since ReadRows and Insert are all it ever reported. `StepsOf` goes away.

I don't want to lose the numbers, because several tests pin them and they tell the two directions apart in a way the enum deliberately doesn't. So I'll keep a function, `SendReportLineOf(direction, step)`, that maps an enum value back to the integer for that direction. It isn't fully clear to me what those integers stand for beyond being stable per-direction references. I'll keep the mapping exactly as the current tables have it, so that every test expecting 116, 126, 144, 148, 218, 226, 252 or 264 still holds when it goes through the mapping.

For edge cases: `stepWords` switches over every enumerator. It still returns "unknown step" after the switch, so a value cast from an out-of-range integer produces text instead of falling off the end. The reporter's check for connection failures becomes `ConnectSource || ConnectTarget`. It still sets `connectionFailed` and prints without a table name, as the integer version did. The output words "replace table", "read source", "CREATE TABLE", "count rows", "INSERT" and "read rows" stay the same.

Other things have to change too. Every call to `CopyRows` in the tests drops the `StepsOf(...)` argument, both in the NUL-character test here and in the MySQL-side batch test. Recording observers need the new `report` signature, and any other override of `report` probably needs a look. The header declarations for `TransferSteps`, `StepsOf` and the enum move together.

In the tests, assertions that compared against a named field, such as `.createTable`, `.drop` or `.read`, should compare against the enum directly: CreateTable, ReplaceTable (the old `drop` step), ReadRows. That checks the meaning rather than a number. Assertions that used literal numbers should go through `SendReportLineOf` with the direction the test ran. This pins two things: that the right semantic step is reported, and that the per-direction mapping still gives the same values as before. The parameterised overwrite test uses `GetParam()` for the direction, so 144 is checked both ways.